Only the ranking is kept on disk today; a finished game leaves no record of its own. Players want a history of every game played, kept beside the ranking. Each save should add to it without rewriting it. It should survive a killed process or a full disk without corrupting earlier entries. It should also be readable on both supported platforms.

The storage header today covers only the ranking: where it lives, creating its folders, the lock that serialises saves, and an atomic replace of the whole file through a temporary that is flushed and renamed. That pattern suits a small file rewritten each time. A growing log of games should not be rewritten on every save. So I declare a separate append path for a line-per-game file beside the ranking, plus a reader that tells "none yet" apart from "cannot read" through a `missing` flag. I also add a path query so messages can name the file. Appends reuse the ranking lock instead of adding a second lock.

There are two edge cases. If a kill leaves the last line without its newline, the next append writes a newline first, so only the cut line is unreadable. If a write or fsync fails, I truncate back to the old size, or unlink a file that was empty, since it may have just been made. The platform sources both need implementations, and the Windows side needs a way to get the path without creating folders. Tests should cover the history failure message and should accept the history file as an expected leftover.